The Chroma docs page test carries its own copy of two things that other pages also need: the five sample recipes it stores before retrieving, and the parsing of the TAVLO_TEST_CHROMA_URL value into a host and a port. Each page keeps slightly different copies, so they drift apart and every fix has to be made several times. The page should use one shared recipe set and one shared way of reading an http://host:port address. Its checks and its skip and failure messages should stay as they are.

Today the page function builds a vector of five tavlo_core::Chunk values inline: ids "1" to "5", with content from "Banana bread" to "Carrot and ginger soup", and a "category" and "year" in the metadata. It then hands them to store->vector()->create. The Chroma test matches the URL against a regex of the form https?://host:port with an optional trailing slash, asserts the match, and passes the host and std::stoll of the port into page. The vector data store page does the same parsing almost word for word. The Elasticsearch pages keep their own recipe lists, and those lists have different content text.

I want both pieces to live in the shared page support header. One helper returns the recipes. Its comment lists exactly the contents this page already uses, so the expected ids in the retrieval checks here should probably not move, but I still need to rerun the page to confirm that. The other helper returns an optional host-and-port pair, or nothing if the URL has another form. An optional keeps the ASSERT_TRUE and its "not an http://host:port address" message in the test itself, which is better than throwing from the helper, because gtest reports the failing URL clearly. Once the parsing moves out, this file no longer needs to include <regex>.

A test should still skip when the variable is unset. It should fail with the same message on a URL without a port, and it should accept a trailing slash. The pages whose recipe text changes need their expected rankings checked again against the shared set.